Appending bulletins to a kept output file is slower than it should be on busy feeds. Every bulletin costs its own seek to the end of the file and its own write, even when many bulletins go to the same file in a row. I want bulletins bound for a kept append output to go out in larger batches, with far fewer system calls per bulletin. The header index must stay exact and never run ahead of the data: each index line still gives the right offset, and no reader may see it before the bulletin it points at is in the file.

Today a kept append output is written directly. markStart seeks to the end of the descriptor with lseek and adds buf_len to learn pos. write copies into the caller's buffer, flushes when it fills, and sends long runs with a writev behind the buffer. endBulletin then writes the buffer, the last bytes and an optional newline in one writev. writeIndex formats "%7ld %s / %s" by hand from pos and either gathers the line in the index set or writes it through its own descriptor. rollback truncates back to pos. So every bulletin costs at least one lseek and one write, however many bulletins go to the same file in a row, and that cost is what I want gone.

The set of open files already gathers short index lines per file. I can extend it to gather whole bulletins as well. When the output is kept, Product gives its bytes to the set and no longer writes the descriptor itself: markStart opens a bulletin in the set, write and endBulletin add bytes to it, rollback drops it. The caller's buffer only matters for outputs that are not kept. A per-bulletin flush to the descriptor would throw the gain away.

The hard part is the offset. Once bulletins wait in memory, pos is not known at markStart. It is known only when the bulletin's first bytes reach the file. The set has to report that place, or -1 while the bulletin still waits. It also needs a way to write the bulletin out at once when the place is needed now. An index line must not be written before the bulletin, because a reader could follow it to bytes that are not there yet. When the index file is gathered (not a pipe, not stdio), the line can wait with the bulletin and be appended to its index set once the bulletin is written. When the index file is a pipe or stdio, I have no choice but to write the bulletin out first so I know its place. The caller decides, for a notice, whether the offset must be known at endBulletin, so endBulletin takes a settle flag that defaults to false.

One difficulty: closeOutput at the end of a bulletin presumably clears kept_in. writeIndex runs after that, so Product needs a second pointer to the set that survives the bulletin's end. It is set in openOutput for a kept file and cleared when a new output opens and in clearBulletin. The index-line formatting moves next to the set, because a deferred line is built there later. For the same reason writeAll becomes a shared helper in the set's namespace. It should skip empty pieces, since a zero newline or an empty last piece is now common. The set also must not treat a held file as moved and drop it halfway through a bulletin. Its check should wait until the file is released.

Other edge cases. A rollback of a bulletin whose bytes are still gathered only discards them. One that was already partly written still has to be taken back, so drop must report failure for the warning. Flushing the set must not write half of a bulletin that is still being put. If deferring is refused because the bulletin was already written, writeIndex falls back to settle and writes the line at once. Pipes and stdio outputs keep the old direct path.

Tests should check the following. Every index offset matches the bulletin's real position after many bulletins are appended to one file. An index line never appears in its file before the bulletin bytes it points at. A rolled-back bulletin leaves nothing behind. A settled bulletin gives the correct offset at once. Long binary runs interleave correctly with gathered bytes. Offsets of seven or more digits format as before.